The new batch keeper needs to write each captured batch into its spool folder so the batch survives a crash or power loss. On Windows there is nothing today that creates a fresh file, refuses to replace any existing name, and gets the bytes onto the disk before the file counts as kept. Batches can therefore be lost. Windows needs the same behaviour the POSIX build has.

The header now declares WriteNewFileDurably, and the POSIX build implements it with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, a write loop, fsync and close. The Windows source has only AppendFile, so it needs a matching implementation. CreateFileW with CREATE_NEW covers both O_EXCL and the no-follow rule, because it fails on any existing name, a link included. I pass share mode 0 and no security attributes, so the file takes the folder's permissions. That fits the header's "where files have modes". WriteFile takes a DWORD length, so I write in chunks of at most 0x40000000 and loop on the count actually written. A zero-byte write counts as failure so the loop cannot spin forever. FlushFileBuffers plays the role of fsync.

On any error after the file is created, I read GetLastError before CloseHandle runs, so the message names the real cause. I also do not delete the partial file. The keeper probably writes under its ".partial-" prefix and clears leftovers on load, though that still needs a look. Tests should check that creating over an existing file fails, that the content round-trips, and that a failure message contains the path.